After a successful registration, the decision to switch the Contact to the public address is not driven by NAT detection alone. If the address seen in the Via is judged to be behind NAT but is not fully set, the Contact stays local while the stored public address still changes. The Contact and the stored public address should always agree.

In Registration::succeeded, once viaPublicAddress yields the seen address, I build a temporary `wanted` that is either `seen` (when behindNat) or an AF_UNSPEC address. I then choose the contact by testing sa_isset(&wanted, SA_ALL), not the NAT result. If behindNat says yes but `seen` lacks an address or port, sa_isset fails. The comparison then runs against m_localAddress, while m_public is still assigned `seen`. The contact decision and the recorded public address disagree, and a re-register can be triggered or skipped for the wrong reason.

I'll compute a single `nat` flag from behindNat and use it for both things. wantedContact becomes `seen` or m_localAddress, and m_public becomes `seen` or sa_init'd to AF_UNSPEC. That drops the temporary and the indirect sa_isset check. One thing I still need to confirm is whether viaPublicAddress can return success with a port of zero. If it can, the NAT contact would now carry that port, so that path needs a look. A test should cover behind-NAT, not-behind-NAT, and an already-matching contact. In each case it should check that m_public, m_rewrote and the decision to resend stay consistent.